A pause on the serial clock cannot be cut short today. A worker that is told to stop sits out the whole pause before it notices, and a blocking port read behaves the same way. The clock interface should work in typed durations rather than raw millisecond counts. A stop request should end a pause promptly, and the existing millisecond callers should keep working.

The IClock interface has two pure virtuals, NowMs returning a uint64_t and PauseMs taking a uint32_t. SteadyClock implements PauseMs with a plain sleep_for, so nothing outside can wake it. I want std::chrono::milliseconds to be the virtual surface, as Now and Pause. Callers that count in plain numbers still need NowMs and PauseMs, so I keep them as non-virtual wrappers that forward to Now and Pause. The other option is to keep the numeric virtuals and add chrono overloads next to them. That would leave two things to override and room for them to drift apart. With one virtual pair, CountingClock only has to override Pause and Now, and the bench's own subclass only Pause. The bench subclass that counts exchange pauses then compares durations instead of integers.

In SteadyClock, a clock with no stop signal still just sleeps. A clock built with one throws Interrupted if a stop was already requested, and also throws if the wait returns early because of a stop. The header comments need to say that Read and Pause can throw serial::Interrupted. The header also needs <chrono> now.

Tests should pin down these cases. A pause with no stop signal lasts the full duration. A stop requested beforehand throws before any waiting. A stop requested during the wait throws promptly. PauseMs still reaches an overridden Pause.